The declarations in this alarm-settings dialog class are in no clear order. The window lifecycle calls sit after the control accessors and locale separators, with nothing saying which do what. The class should read in related groups, each with a short note, so a reader can see its shape quickly.

The class overrides a set of virtual methods: CheckBoxValue, SetCheckBoxValue, MinutesText, SetMinutesText, LocaleSeparators, ShowModal, Hide and Warning. They are declared in one run with no comments. ShowModal, Hide and Warning come last, after the control accessors, even though they govern the window's whole life. The picture box header is being ordered the same way, grouping measures, drawing state and drawing calls under short comments, and this class should match it. I am moving ShowModal, Hide and Warning to the front with a note that the window runs through DialogBoxIndirectParamW until Hide ends it. Next comes the control group, noted as the controls or the values that wait for them. LocaleSeparators sits apart with a note that it comes from the user's regional settings.

This is declaration order only. Every signature and override stays exactly as it is, so no definitions or callers need to change. The class layout is not affected either, because no data members move. No new test is needed. The existing build and tests should pass unchanged, and that confirms nothing else moved.